The help and defaults for the flash and EEPROM commands are wrong by one byte. The range end is exclusive, yet the defaults stop at x5FFF and x00FF, so a default read never reaches the last flash byte or EEPROM byte 255. Writes are not checked after they land. Nothing refuses a firmware file that reaches into the boot loader's area below x2000. I want correct defaults that cover the whole firmware and the whole EEPROM, writes that are read back and compared (`--no-verify` to skip), firmware files refused when they hold data below x2000, a `selftest` command that checks a module end to end, and a strict `--sim-profile` for the virtual module.

The command table now documents FROM/TO ranges as "up to, not including, TO", but the defaults read x2000–x5FFF for flash and x0000–x00FF for the EEPROM. With an exclusive end, those defaults leave out x5FFF and EEPROM byte 255. A card test shows this: it reads 256 EEPROM bytes and has to force the last one to 0xFF before comparing. The cause is that the bounds were written as inclusive numbers. The fix is to make the defaults x6000 and x0100 and to say in the help that they cover the whole firmware and all 256 bytes. The same constants for the graphical card have to move the same way, so the two front ends agree. Keeping the end inclusive instead would contradict the help text and every place that already treats TO as exclusive, so I leave that rule alone.

The write commands are firmware write, eeprom write and splash upload. Today they report success once the bytes are sent. I want each of them to read back what it wrote and compare it with the file, since that is the only way a user learns that a write silently failed. Verification becomes the default, and `--no-verify` opts out. It is a plain flag with no value; the parser sets `request.verify` to false when it sees it. Each usage line and its help text name the flag, and each failure line adds "or the compare failed". For the firmware, a failed compare must lead to the same response as a failed write: erase the first block so a half-written firmware cannot start.

The firmware help also has to describe the intended erase behaviour. Only the 64-byte blocks that actually receive data are erased, rather than every block the file spans. A file with data below x2000 is refused before anything is sent, because that area belongs to the boot loader. The error names either the line and the reason or the offending address on a second line. A malformed HEX file already gets the same up-front refusal, reported with its line.

The `selftest` command takes no positional arguments, so both its minimum and maximum count are zero. It runs in either mode, which means DeviceNeed::AnyMode; in flasher mode only the first two checks (interfaces and firmware version) apply. It exits with 0 when every check passes and 1 otherwise. Its `--keys` causes a parsing conflict, because serve's `--keys` takes a key map while selftest's stands alone. The parser therefore has to work out whether the command is serve, skipping over options and their values, before it decides whether `--keys` consumes the next word. `--trace-file` always takes a value. `--write` is destructive and must restore and verify what the memories held, asking first unless `--yes` is given.

I also add `--sim-profile` with the values friendly and strict. Strict makes the virtual module as demanding as a real one may be, so the verify and selftest paths can be exercised against it. The option list gains its entry with the allowed values for completion, and `--no-verify` gets a one-line entry of its own.

Tests should establish several things. Default reads return the final byte, and the dialogs show x0100 and x6000. A compare of 256 EEPROM bytes with the controller finds the data identical. A firmware HEX file with data below x2000 is refused before the module sees anything. `--no-verify` suppresses the read-back. `selftest --keys` parses without eating the next argument, while `serve --keys MAP` still takes its map.